The lab test AFlowThatPredatesTheTableGetsNoFurther relies on conntrack already recording an established UDP flow. In a fresh namespace with no table that uses connection tracking, nothing is tracked, so the test's premise fails. It should set up the conditions a typical machine has.

The test opens a UDP flow and lets it get its answer, expecting conntrack to hold it as established before our table is loaded. The point is to show that a flow that predates the table gets no further. But conntrack in a network namespace runs only while some nftables table references it. In the bare lab namespace nothing does, so the flow is never tracked. The test then checks something other than what it claims, and it can pass or fail for the wrong reason.

Rather than change our own table or fake conntrack state, I want the test to model a real machine, whose own firewall usually tracks connections. So before creating the flow I load a separate inet table, machine, through runner_.Run with nft_.program -f -. It has an output filter chain at priority 10 that accepts ct state new. Any ct expression is enough to turn tracking on. I assert the exit code is 0 and print the output on failure. The rest of the test stays as it is.